A JPEG file now costs what its file's length costs, not what its picture does. A picture followed by a gigabyte of zeros is read whole, and a file longer than any picture within the limits is refused outright. Such files should read only up to the picture's end marker, or, when none comes, only as much as the picture could take.

The huge-file test's comment should say why its 2 GiB JPEG is turned away in that case.

Today a JPEG is read as a whole file. The one guard is that a file longer than any picture within the limits could need is refused with TooManyPixels. The huge-file test relies on that guard for b.jpg, a 2 GiB sparse file that starts with FF D8 FF and has nothing after it: "longer than any JPEG picture". A JPEG just under that bound, such as a small picture followed by 1000 MB of zeros, is still read to its end, about 1 GB of memory. The fix is to read a JPEG up to its end marker, found from the bytes as they come. Where no end marker comes, reading stops at the most the picture could take, judged from the header segments' allowance and, once the frame header has come, from what the frame could need. The length-based TooManyPixels refusal for JPEG then goes.

The b.jpg case therefore changes meaning. It is no longer refused for its length. It has no headers and no end, so it is read no further than its picture could go. The test's summary comment and b.jpg's note need rewording to say this. The check on time and memory across the four files, three read at a time, should still hold.

The command-line cost test gains a long JPEG that must convert within 150 MB. The reading tests should pin down that the end marker is found wherever a marker can stand: in scan data with stuffed FFs and restarts, between progressive scans, and inside segments such as an Exif thumbnail or a profile.